When a float leg or zero-coupon float leg uses a lookback or observation shift that reaches beyond the supported dates (0001-01-01 to 9999-12-31), construction does not say so. It should fail up front with a clear error naming the lookback or observation_shift, just as an out-of-range payment_lag already does.

Today make_float_leg checks the payment lag against the schedule through check_payment_lag, but it does not look at the fixing method. A FixingMethod whose lookback or observation shift moves the first start, or the last end, outside the date range gets through parsing. The problem only shows up later, when the rate walk steps off the calendar. make_zero_float_leg has no lag check of either kind.

I'll call the schedule-level check_observation_lag through view_of(schedule) in make_float_leg, right after parse_float_options, so it runs beside the payment-lag check and uses the same error path, value_or_raise. The zero leg has no schedule, only d.start, d.end and cal, so it calls the date-pair overload. It goes after the DCF check and before build_zero_float_leg, which moves cal. The swap, XCS and basis-swap builders get the same check, so every entry point reports the same message.

Tests should cover both bounds. A positive lookback near 0001-01-01 should raise naming "lookback". A negative observation shift near 9999-12-31 should raise naming "observation_shift". A zero lag, or another walk such as a payment delay, should pass untouched.